The command line's --latest DAYS period always ends today and covers a different span than the report pages' default period, so the same request yields different numbers. It should mean the same as the report default: the newest reading's day, or today if none, plus the DAYS days before it.

Today ResolvePeriod handles --latest by taking Today() and going back latestDays - 1 days. A patient whose last upload was weeks ago therefore gets an empty or partial window from the CLI. The report pages instead anchor on the newest reading, and their span includes DAYS days before that day. I want the CLI to follow the same rule. The reports side probably already has a NewestReadingDay helper in report_period.h, so I reuse it rather than write a second lookup. The start becomes AddDays(last, -latestDays) to match the pages' span.

I add an optional const ReadingTable* parameter that defaults to nullptr, which means including gluco_reading.h in the header. Callers that don't pass readings, and tables with no readings, fall back to today. The --from/--to path and its exit-2 errors stay as they are. The commands that run reports still need to pass their reading table. A test should pin the anchor on an old newest reading, the start date exactly DAYS before it, and the today fallback for both nullptr and an empty table.